When Init fails because the SGL library is too old, the driver says nothing, which makes that failure hard to diagnose. Every other failing start step leaves a log message. Init should report the library version it found and the minimum version it needs, so users can tell why the start was refused.

Today Init returns 0 as soon as Detect() fails and writes nothing to the log. The ddrawInit failure and the later steps each call kxPrint, so the old-library case is the only failing step that passes silently. The lifecycle test even encodes that silence: it expects no driver messages and no library loads for "old library".

I will log at the call site in Init rather than inside Detect. The message names the version text the library reports (sgl_get_win_versions()->text[3]) and minimumLibraryVersion. The versions pointer or that entry might be null, so I fall back to "(none)" rather than dereferencing it. The return stays 0, and it still comes before ddrawInit, so DirectDraw is never touched. The test should expect the exact line "…version is 0045h, 0046h or later needed" and still check that kxstandLibraryLoads() is 0 for that case. Alongside this, the ddraw steps gain their own named messages too.